The raise test file defines a helper struct in an anonymous namespace whose name is very generic. That name can clash with another type of the same name when test sources are combined into one build unit, or when a header starts declaring it. The helper should get a distinct name so the tests keep compiling and stay unambiguous.

The test declares a struct called `Events` in an anonymous namespace. It holds two `std::function` members, `arrived` and `ended`. The test uses it twice: once as a local aggregate built with a designated initializer for `arrived`, and once through `std::make_unique` as a "part" whose `ended` handler resets the owning pointer. The anonymous namespace only gives internal linkage. It does not stop name lookup conflicts if some included header, or another test merged into the same translation unit, brings in an `Events` name. A plain word like this is probably a natural name for a real type somewhere in the project.

I'll rename it to `RaisedEvents`. That ties it to what the test exercises, `core::raise`, and is unlikely to collide. Wrapping it in a further nested namespace would also work, but that adds noise for a single helper. All three uses have to follow: the definition, the local `events` variable, and the `make_unique` call. Behaviour stays the same, so the existing expectations, such as "list 3", still pin down what matters.